Our two widget-inspection tests, the one that checks that captions fit their controls and the one that reads window frames, each carry a private copy of the same setup. Each starts the terminal program over fake port, clock and prompts, then opens a modal window from a menu, inspects it while it is open, and closes it. The copies already differ in small ways, and every new test of this kind would add another. I want one shared way to do both, used by both tests, with unchanged results. The cancel-send check should also stop depending on a hard-coded file name.

Today the caption-fit test defines its own Program struct. It owns a FakePort, a FakeClock and a ScriptedPrompts, builds a TerminalApp from them and calls startUp() in its constructor. Its misfitsOfModal member arms a zero-delay QTimer, triggers a menu item, and in the timer callback takes QApplication::activeModalWidget(), walks it, marks it walked and closes it. If nothing was walked, it reports "<item> opened no modal window". The frame test has the same Program struct without the modal member, and a faultsOfModal that does the same timer dance. It differs in one way: it starts with the failure message and overwrites it. The logic is the same, written twice, with two ways of saying "no modal window".

The cause is plain copy-and-paste. The fix is to put the started program and the "run this while a modal window is open" step in one shared test header. Both files can include it. Then the four app and fake includes, and QTimer, drop out of each file. The modal helper should take two callables: one that opens the window and one that receives the open window. It should return whether a modal window was ever seen. Each test keeps its own wording for the failure and its own inspection. I prefer this to making the shared program type own a misfits-style method. The frame test reads frames, not misfits, and a member tied to one test's checks would force the other to keep its own copy again. In the caption test, misfitsOfModal becomes a free function taking the program and the menu item name, so call sites barely change. In the frame test, faultsOfModal keeps its std::function signature, so <functional> stays there but can go from the caption test.

There is one edge case in the old timer approach that the shared helper should not carry over blindly. If the trigger opens no modal window, the single-shot timer is still pending when control returns. It can fire later, at an unrelated moment. I will check how the shared helper treats that case, since both tests now depend on it, and make sure a missing dialog is still reported rather than hidden.

While in the caption test I also see that pushButton and option build the same QStyleOptionButton from text, icon and icon size before asking the style for a contents rectangle. Only the SubElement differs. A small static helper that returns the caption area for a given sub-element removes that repetition. The alignment and flags each caller applies stay where they are.

The cancel-send case asserts that the shortened Label1 text ends with a literal "channels.txt". That only holds while the test path happens to name that file. Deriving the expected suffix from the path itself with QFileInfo::fileName keeps the check's intent, that shortening preserves the file name, and lets the path change freely.

For testing, behaviour should be the same. Every window in the data tables, including frmCommandEdit, frmProperties and the prompt boxes over the main window, should produce the same misfit and fault lists as before. A menu item that fails to open a dialog should still yield a clear failure message in each test. The shared helper deserves a direct check of its own, covering both the opened and not-opened paths.